The Docker module sizes and prunes whatever engine the client's current context points at. That engine can be on another machine, or the user can switch contexts between the scan and the clean. Both the report and the prune offers should only touch a Docker engine on this computer, and the same one throughout.

Today readUsage runs `docker system df --format json` without the variables that the prune commands are also run without. The intent is that the daemon sized during the scan is the same one a prune acts on. That still leaves both calls following the client's current context, which can name an ssh:// or tcp:// engine. It can also change after the scan, so a later prune could hit a different engine from the one whose figures we showed. Dropping environment variables cannot fix this, because the context is chosen through the client's configuration.

I'll add engineSocket, which reads the host via `docker context inspect` and keeps it only when it is a single unix:/// socket. Reading the context reaches no engine. I'll then pass that socket to readUsage, which asks with `--host`. pruneOffer will set item.actsOn to the socket so the prune goes to the same engine. Any answer that is not a unix:/// socket (ssh, tcp, a failed call, more than one line) should lead to no query and no offers. Tests should check that the report arguments start with `--host unix://<socket>`, that offers carry actsOn, and that a remote context gets no report request at all.